The fake help viewer used in tests can only listen under the real viewer's server name. That name now moves into the user's own channel folder. Tests also need to set up a stranger listening under the old name that users used to get from their login, and then show that the program never talks to it. The test helper should be able to listen under any name the test gives it. Its default should stay the viewer's own name.

Today TfalszywaPomoc takes only the greeting, and run() always calls removeServer and listen on NazwaSerweraPomocy(). The help channel now lives under the user's channel folder with the uid in its name. One new test wants a stranger listening at the old shared-temporary name, "TQuorvexHelperXP" plus the USER variable. It then checks that PokazPomoc throws EPrzerwanie, that nobody ever connects (Polaczenia() is 0) and that no lines arrive. To do this, the helper must be pointed at an arbitrary name.

I am adding a second constructor argument, with NazwaSerweraPomocy() as its default, so existing callers keep working unchanged. The name is stored in a member, Fnazwa, because run() executes on the server thread that the constructor starts. The value has to be copied into the object and read there, not recomputed. Both removeServer and listen should use that one stored name so they stay consistent. The header comment should also mention the optional name. I leave the socket options alone; the fake still sets UserAccessOption. The greeting order in the constructor also stays as it is.